An SMTP relay can send a reply before it could have received the command it seems to answer. Today the client takes any such early success or go-ahead as the answer to that command. That can make it believe mail was accepted, or a step was done, when the relay never saw the command. Such replies should be treated as a protocol failure (exit 76) that ends the session. An early refusal should still stand, because it can only keep a file from being sent.

Right now a single call sends a command and then reads whatever reply comes next. Nothing records when that reply began to arrive compared with when the command's last byte went out. A reply that was already in the receive buffer before the relay could have had the command is accepted as its answer. This holds for STARTTLS, the login steps, QUIT and the pipelined queue. My plan is to store on each Reply the received count at which its first byte arrived. SendCommand will hand back a mark, taken from ReceivedMarkAt for the command's end. OutOfTurn then compares the two. A 2xx or 3xx reply with an arrival at or before the mark is reported as "Reply out of turn from relay: <line>!" and gets EX_PROTOCOL.

Other outcomes pass: a refusal stands, and so does any reply that arrived after the mark. A command that never went out keeps NeverSent, so every reply arrives at or before its mark. Then only a refusal can answer it.

Exchange wraps the send, read and check so that each call site gets the check in one line. GreetingCommand is different, because a relay may repeat its greeting after the command. It skips replies with GreetingCode, bounded by MaxReplyLines, before running the check. In the pipelined queue, Flush gives each command it writes its own mark. An early refusal there sets OutOfStep, because later replies can no longer be matched to their commands.

Tests should cover these cases:
- an early 250 rejected with exit 76
- an early 5xx kept as a refusal
- a repeated greeting skipped
- the skip bound enforced